When the orders queue tool runs a feed pass whose only item is an order already known, nothing is imported and the run may not read as a success. Such a pass should exit cleanly and say plainly that no order was imported.

A feed pass reports the result of its last import. When every item in the feed is already known, there is no last import. The known record is probably only brought up to date and acknowledged. So the result is probably empty, and the command line may treat that as a failure or print a blank result. I want the tool to count this pass as a success. Its status line should still give how many rows were waiting. In place of a result it should say "nenhum pedido importado".

I'll pin this down in the TwoFeedRunners fixture. I insert a feed record for 9101 that is already processed ("S", PAID_WAITING_SHIP) and seed the feed with that one order. Running "orders" must then exit with 0. Stdout must start with "fila orders: 1 linha(s) aguardando; resultado: nenhum pedido importado" and a newline. PutFeedOrders must be journalled exactly once, which shows the item was acknowledged and not left in the feed.